The favourites dialog and the watermark page each assemble their own "delete this named item?" confirmation, in different ways and with different buffers. The two should show one consistent question under the general messages' caption, with the name's length bounded. Each should keep its own default button.

Right now ConfirmDelete in the favourites dialog reads the name from IDC_FAVOURITE_NAME. It formats the question, a newline, the name label, " : " and the name with wsprintfW into a stack buffer sized from kMessageSlotChars and kEasySetNameBytes, then shows it with ShowGeneralMessage as MB_YESNO | MB_ICONQUESTION. The watermark page builds the same sentence with std::u16string and calls MessageBoxW directly with MB_DEFBUTTON2. We are moving the pages away from std::string, so one shared helper next to ShowGeneralMessage fits better than two hand-built copies.

I'll add ConfirmNamedDelete(owner, question, label, name, type) to general_messages. It formats with %.64s so the buffer size no longer depends on each caller's name length, and it ORs `type` into the buttons. This dialog passes 0, which keeps its current buttons. The watermark page passes MB_DEFBUTTON2. The watermark page's own Message helper and its std::string include can then go. A test should check the text layout, the 64-character cut, and that only Yes returns true.